Report texts are measured at a fixed reference resolution when the layout wraps and places them. They are then painted with a font whose size depends on the output device, so on the page, the preview and the PDF a text can come out wider or narrower than the width the layout gave it. A long "Problema" can spill out of its band. Every text should take exactly the width it was laid out with, on any device.

Today MetricsFor builds each QFontMetricsF against a 1×1 QImage whose dots-per-metre is set to kReferenceDpi. The font's point size is therefore turned into pixels at that resolution. The renderer, though, sets font.ToQFont() on the painter and measures against painter.device(), so a printer or a screen at a different DPI converts points to pixels differently. Hinting and rounding at that size also change the advance widths. Wrapping decided at reference resolution then no longer matches what gets drawn. I want one font definition that both measuring and painting share, and I want it independent of any device. The fix is to give the font a pixel size computed from pointSize at kReferenceDpi, with a minimum of 1. The fake image is then no longer needed, and ReferenceFont can be exposed for the renderer.

The renderer has to paint in reference units too. PaintPage scales the painter by the device's dots per millimetre divided by ReferenceDotsPerMillimetre(), which I also expose. It then hands the reference scale to the primitives, so glyphs laid out at reference size get scaled uniformly instead of being re-hinted. PaintText should build its metrics from the same reference font. A test should lay out a long Problema, including one word longer than the line and a menu path with no blanks, and check that it stays inside its band on the page, the preview and the PDF.